The X session helper used by the UI tests has two gaps. A test can only wait for managed windows, not popups such as menus or tooltips. A test also has no way to end the programs it launched while keeping the X server and window manager running for the next one.

Right now `waitForViewableWindow` looks for a viewable window of the pid whose xwininfo "Override Redirect State" is "no". That means it only ever finds windows the window manager manages. A test that opens a menu or hovers for a tooltip cannot wait for the override-redirect window it expects. I don't want a second near-copy of the function, so I'll add a `WindowKind` parameter with values Managed and Popup, defaulting to Managed. The override-redirect value it compares against becomes "yes" for Popup and "no" for Managed, which leaves existing callers unchanged.

`stop()` currently tears everything down in one go: the launched programs, then the window manager, then Xvfb. I'll move the program loop into a public `endPrograms()` and have `stop()` call it first, so ending only the launched programs leaves the server up. A test should open a popup and find it with Popup, and should check that the display still works after `endPrograms()`.